When a rename cannot start at all, the batch rename dialog still behaves as if a run had failed. This happens when the run's journal cannot be set up or the run refuses to start. The dialog shows "Unable to rename the file." and then closes, so the user loses the list they built and has to set it up again, even though no file was touched. The dialog should still show the error with its details, but stay open with the list intact so the user can try again. A run that was tried and rolled back should still close the dialog, as it does now.

Today `RunRename` returns a bool and also reports through a `targetExists` out-flag. Before anything moves, it asks `MakeRunJournalFolder` for a folder. If that fails, it puts the error in `details` and returns false. If `run.Start()` fails, it returns false with `details` left empty. After a run it returns true only for `RenameOutcome::kRenamed`. `OnRename` sees only "renamed", "target exists" or "everything else". Everything else gets the critical box and then `done(QDialog::Accepted)`. So a run that never began and a run that was rolled back end the same way: the dialog closes.

The cause is that the return value is too narrow. The caller has no way to know whether anything was attempted. I could add a second bool out-parameter next to `targetExists`, but that makes three loosely coupled flags whose valid combinations live only in my head. I would rather return one small enum with four cases: renamed, target exists, failed (tried and rolled back) and not started (nothing was tried). `OnRename` can then switch on it. Of the failed and not-started cases, only the failed case calls `done`, and the not-started case leaves the list for another go. A comment there should say why. The enum goes in the header next to the declaration, with a short note on the failed and not-started cases.

While I am changing this, `RunRename` is doing too much: setup, following progress, building the details text, and the unfinished-journal warning. I want it to read as a sequence, so I will split it up. The `runActive_`, progress dialog and `Join` part moves into a `FollowRun`. The lines about which file failed and the journal error move into a static `FailureDetails` that takes the run and journal by const reference. The completion dialog with its restart choice moves into `OfferRestart`. For the journal setup itself I will use `PrepareJournaledRun` from `base/journaled_run.h`. It hands back either a ready run with its journal or an error string, which removes the folder and `RealFileSystem` plumbing from this dialog. I still need to check that it wires the journal into the run settings the same way the current code does with `RenameRunSettings{.journal = &journal}`, and that the journal outlives the run. The header needs forward declarations of `RenameRun` and `RunJournal` in `morix` for the new helpers.

Some edge cases need care. The `closeHeld_` check has to stay before the switch, so a close request during the run still ends through `EndForCloseRequest` whatever the outcome. The "renamed but the record could not be closed" warning must still appear only when the outcome is renamed and `journal.Unfinished()` is true. It must also use the same details text as before. When `run.Start()` fails, details stay empty, so the box shows no detailed text. That matches today's behaviour. The one difference is that the jobs are now built before the journal is prepared. That costs nothing visible when preparation fails.

The `RenameOutcome` switch in `RunRename` has explicit cases for renamed, target exists and rolled back. It falls through to failed after the switch, so an unexpected value is treated as a real failure that closes the dialog. It will not be treated as "not started", and so it cannot keep a list that might be half applied.

Tests should pin down the difference this change exists for. A failure to prepare the journal must leave the dialog open with its rows and show the prepared error as details. A rolled-back run must still accept and close the dialog. A target-exists outcome must show its own message and keep the dialog open, as it does now. A successful run must still reach the completion dialog. If the unfinished-journal case can be simulated, the warning should show the journal path followed by the details.